When saving a resource to a file fails partway, the existing file at that path is lost: it gets truncated and then deleted, and the cleanup can remove a file that is not ours. A failed save should leave whatever was at the path untouched, and a successful save should not disturb the last error code.

Today SaveToFile opens the path with O_TRUNC and O_NOFOLLOW, writes in a loop, calls fsync and then close. On any failure after the open, failSave closes the descriptor if it is still open and unlinks the path. An earlier good copy is already truncated by the open, so a write error destroys it. The unlink also goes by name, so it can remove whatever now sits under that name. The errno plumbing through fail covers failures, but nothing promises the error code after a successful save.

I am moving the create, write, sync and close work into a shared SaveFile helper that returns an optional SaveFailure carrying a step (Create, Write or Close) and a code. SaveToFile then maps each step to its existing exception and message. That lets me drop the fcntl and unistd includes and failSave, and update the header contract. The helper probably writes beside the target and replaces the path only once the data is synced, which is how it can leave no partial file and touch nothing else. I still need to check how it treats a symlink at the path and the permission bits, which must stay 0666 less the umask. Tests should inject write, fsync and close failures into a separate install program, perhaps through a preloaded library, and run it in a bounded child. They should check that the old file survives byte for byte, that each failure throws the right exception with the failure's own error code, and that a successful save leaves the error code as it was.